When the demo shows a robot from a URDF file, its links' mesh files can only be found next to the file itself, so robots whose meshes live in a separate package folder are drawn without them. Users want to name extra folders where mesh files are also looked for, applying to every robot loaded afterwards.

Today ShownArm::load passes only the path, the tips and the error string to load_arm. Nothing tells the loader where else a robot's mesh files might be, so only the file's own folder is searched. Now that the demo can draw a robot's link meshes, switchable with M or the panel's radio buttons, a missing mesh is visible. I keep the search folders on ShownArm as a package_paths_ member with a set_package_paths setter, and pass them into load_arm on every load. Storing them there, rather than adding a parameter to load(), leaves load's signature and its callers alone and makes the folders apply to all later loads of URDF files.

An arm that is already shown keeps the meshes it was loaded with until it is loaded again. load_arm needs a fourth parameter, and whatever reads the folders, probably from the command line, must call the setter before the first load. A test should check that a mesh missing beside the file is found in a given package folder, and that the file's own folder is still searched too.